A price list that holds a byte-order mark anywhere but at the very start of the file does not survive a save and reload unchanged. Stray marks should count as blanks when the list is read, and saving then reading a list should always give back the same list.

Today parsePriceList strips every mark at the front of the bytes and then decodes. Inside the text, trimmed() does not count U+FEFF as a blank. So a line holding only a mark is neither blank nor a comment, readRow fails on it, and it is kept as not understood. A mark before a date also spoils the row. serialisePriceList writes the kept lines first, with no mark of its own. A kept line "\uFEFF" therefore becomes the file's first bytes, and on reload the loop strips it as the file's mark. The line is then blank and dropped, so the round trip breaks. Stripping all leading marks also loses any mark that really begins the first line.

I will add one helper that trims whitespace and U+FEFF. I will use it for the blank and comment checks and for the date field. I still need to check whether Decimal::parse copes with a mark beside a price. On reading, only one leading mark goes. The decoder is set to convert an initial mark, so a second one probably stays in the text. On writing, I prepend one mark when the text starts with U+FEFF, so that the reader drops only that one. Stripping marks from kept lines would be the other way, but it would change their text, so I reject it. The header comments need rewording too. The tests should pin down two marks before "x", which must be kept with one mark, and a mark alone between blank lines, which must be dropped.